Two problems show up with list fields and dialog placement. First, a list fed from a table in the bag, such as the available serial ports, can only show bare names. A port the user cannot open should appear with a short note beside it, like "ttyUSB1 (no permission)". Picking that line must still store only the port name, and a row with no note must not get a trailing blank. Second, a dialog reopens at its remembered position even when that place is now mostly off every screen, for example after a monitor is unplugged. In that case it should open where a new dialog would.

Today the list control shows the first field of each row in the bag table. With a Ports table, that means a "Port1" column of names. Picking a line writes the name back into the bag under that field. Dialog placement works from the stage's "DialogXY" entry, a string such as "SECOND x y". When an entry exists for the dialog, the window goes to those coordinates without any check against the current screen layout. That is how a dialog can open mostly out of sight once a second monitor is gone or a resolution changes.

For the list, I want a second field in the table, "PortNote", that the list appends to the shown line after a space. The stored value stays the first field alone, so picking "ttyUSB1 (no permission)" puts "ttyUSB1" into Port1. An empty note must produce just the name, with no trailing space. I build the test rows as std::string with embedded NULs, because tableSetRow takes the raw row bytes and I need to control the empty last field exactly; "SIM\0" is a row whose note is empty. The lines are sorted, and "SIM" still sorts before the annotated ttyUSB1.

For placement I could check only whether the remembered top-left point lies on some screen. That fails in both directions. A dialog whose corner sits just inside the bottom-right of a screen passes the check while almost all of it is invisible. A dialog that straddles two monitors can have its corner in a gap yet still be fully visible. So I use an area rule instead: keep the remembered place only when more than half of the dialog's rectangle is covered by the union of the available screen geometries. I put this in a small pure function taking a QRect and a list of screen QRects, so it can be tested without real monitors. The dialog code then feeds it the application's screens.

The edge cases decide the details. Exactly half must count as not kept, so the comparison is strict. A zero-sized rectangle is never kept, and neither is anything when there are no screens. Overlapping screens, as with mirrored monitors, must be counted once. I will compute the union, for example with a QRegion or by subtracting intersections, rather than summing per-screen intersections. Otherwise a rectangle 40% visible on two identical screens would count as 80% and be kept. The case straddling the corner of both screens comes out near 85% and must be kept. A place below the shorter second screen must be rejected.

When the check fails, the dialog falls back to exactly the spot a fresh dialog would get. The engine test first clears DialogXY to an empty string and records where a new dialog appears. It then stores a position near the bottom-right of the primary screen's available area, so most of the dialog hangs off it, and expects the same position as the fresh one. That needs QGuiApplication and QScreen in the test, which probably works already because the engine fixture runs a GUI application.

The helper needs a declaration the test file can reach, since the test calls it directly. I still need to check which header the dialog engine exposes for that. The Ports table is produced by the detection code elsewhere, which will fill PortNote for ports the user cannot open. The program-level port validation and messages are separate work that relies on this list behaviour.